Stores written by the first version of the schema have no place to keep the step a journal entry has under way. Opening such a store should bring it up to date without losing its entries, so that recording an entry's intent, and finding unfinished entries after a reopen, work as in a fresh store.

A fresh store probably gets the intent column on journalEntry, and the journalEntryByIntent index, from its schema. A file left at user_version 1 has neither. On such a file, updating an entry with intentData, or asking journalUnderWay for unfinished work, probably fails or finds nothing. Whether opening reads user_version and upgrades step by step still needs a look. I want an in-place upgrade on open: add the intent column, create the index, then raise user_version. Rebuilding journalEntry from scratch would be simpler, but it would throw away the user's history, which is the point of the journal.

Entries that already exist gain an empty intent. They must still read back equal to what was stored, with empty intentData. The test should fake a first-version file from a fully populated store: drop the index and the column and set user_version to 1. Then it reopens the store and checks that the entry is unchanged. Last, it gives the entry an intent such as an undo, updates it, and checks that a fresh open lists exactly that entry as under way.